At the interactive grox prompt, a failed read of standard input looks the same as reaching the end, so the prompt ends quietly and reports success. Running out of memory while reading or running a line escapes without a clear report. The prompt should print grox's message and exit with the usual failure status in both cases. Line numbers should also not overflow in very long sessions.

Today RunPrompt loops on reader.ReadStatement(&line). It stops on End, skips Cancelled, and otherwise counts the line in an int and hands it to interpreter.RunLine. The reader now reads through the same line source scripts use, so it can tell a failed read from the end. Its Read enum gains Failed, and ReadStatement takes a second pointer for grox's message. The prompt has to handle that result. It prints the message to std::cerr and returns kReadFailed, rather than breaking out and writing the trailing newline with status 0. I test for Failed after End and Cancelled but before counting the line, so a failed read is not counted.

For memory, I wrap the whole loop in a try that catches std::bad_alloc. It calls ReportOutOfMemory with "<prompt>" and the current lineNumber, then returns kOutOfMemory, the same way RunLines handles scripts. A catch inside the loop would try to keep going with no memory left, so I don't do that. lineNumber becomes std::int64_t to match the wider statement counters elsewhere, which needs <cstdint>; <new> is needed for bad_alloc. Tests should check three things: a closed or failing standard input gives the failure message and status 2; plain end of input still exits 0; and help, quit and Ctrl-C behave as before.